The fuzz harnesses and their shared support header mix naming styles. The support types and the harnesses' local types use CamelCase (Bytes, Console, InDirectory, and a local ErrorEntry enum), while everything around them uses lowercase run-together names such as requireend, makeentry, scratch and writefile. The same mix shows up in the file-copy helpers (FileName, Match). I want these types renamed to the lowercase style so one convention holds throughout. Nothing a harness checks, and no behaviour, should change. Every fuzz target should still build and run as before.

The support header gives every harness the same few tools. Bytes hands out values from the front of the fuzz input and returns 0 past its end. Console redirects standard output to a file in the scratch directory, and take() returns what was printed since the last call. InDirectory switches the working directory and restores it in its destructor. The support functions are already lowercase (requirereaderend, requirenounitsopen, splitat, writefile), and so are the harness helpers: commandline, suffix, scenario, yeartext, makeentry, requireend. Only the class and enum names stand out. The problem is purely one of consistency, and the fix is a rename with no change in logic.

I could add lowercase aliases and keep the old names working, but that leaves two names for each type and settles nothing. The harnesses are the only users, so I rename the types outright and update every use in the same step. The compiler will catch any spelling I miss.

The obvious lowercase form is not always available. Lowercasing Bytes gives bytes, but scenario and the default branch of makeentry already have a local std::string named bytes. So the class becomes inputbytes, which also says what it wraps. Console cannot become console, because every harness but the table-format one names its static instance console. It becomes consolefile, which matches what it does: send stdout to console.txt. InDirectory becomes indirectory with no clash. In the copy helpers, FileName cannot be lowercased to filename, because the function that builds it already has that name. It becomes namedfile, and Match becomes matchedfile, which reads better next to matchingfiles. The local enum ErrorEntry becomes errorentry; its values (none, replaceable, directory) stay as they are.

The rename has to reach every harness that names these types: the ERROR.INT harness, the lake-directory one, the date-text one, the level.dat and period readers, the table-format one, and the config reader. It also has to reach requirereaderend's parameter, requireoutcome's parameter, and indirectory's deleted copy constructor and copy assignment. rerove_tivorn_subs::LakeParts also uses CamelCase, but it belongs to the code under test, not the fuzz support, so I leave it alone here. Whether that code should follow the same convention is a separate question that still needs a look. A final search for the old names across the fuzz directory will confirm nothing is left.

There are few edge cases, because no expression changes. Two things are worth checking. The consolefile constructor still flushes stdout before redirecting it. And indirectory still records the previous path before it changes directory, so findings written by relative name land where the fuzzer expects. Both are simply the old bodies under new names. The static locals keep their storage duration, so the redirection still happens once per process.

For verification, the key point is that nothing observable changes. Every fuzz target should build. A short run of each over its existing corpus should produce no new failures, and the ERROR.INT harness should still distinguish directory from replaceable entries when it checks the traceback and the "Error creating ERROR.INT" message. No new test is needed. A build that fails on a leftover old name is the real check.